The read-back benchmark times only the image-against-folder comparison. Built images are now to carry a SHA-256 computed during the verify read, so the benchmark measures the wrong cost. It should time the verify with the sum, as a build does it, and still compare that against the floor of reading the image and the folder with cat. It should also report what the sum adds over a plain verify, and the rate of reading and hashing the image on its own in GB/s. With these numbers we can judge whether computing the checksum in the same read is worth it.

Right now the benchmark warms the page cache with a cat of the image and the folder. Each run it times that cat as the floor, then times CheckImage with default hooks, and prints the median verify time as a multiple of the floor. The comparison also fails the benchmark if the image differs or can't be read. CheckImage used to take an ImageCheckHooks with an image_bytes callback. That type is going away. CheckImage now takes the shared ImageReadHooks and an optional Sha256 pointer, so the benchmark no longer compiles and measures nothing about the sum.

The timed verify should match what BuildRun::VerifyImage does when the checksum option is on. That means constructing a Sha256, passing it to CheckImage, and taking HexDigest inside the timed span so that finishing the digest counts too. I keep the difference and unreadable check on this call, since it is the main one. To show the sum's own cost I also time a second CheckImage with no sum and print the gap. That gap is better evidence than any estimate, because both calls run on the same warm cache. I don't drop the plain run: without it the "sum adds" figure has no baseline.

I also want the hash throughput in isolation. For that I time HashImage, the same path the build uses when it hashes an image that verify didn't read, with default ImageReadHooks. The benchmark fails with the returned error unless it ends with ReadEnd::Done. Throughput needs the image's byte size rather than the MiB of input files, because the image carries more than its files. So after the runs I stat the image, fail if it's gone, and divide its size in decimal GB by the median seconds. Every series goes through bench::Median like the existing ones.

Edge cases: the order within a run means the hashed verify, the plain verify and the hash-only read all hit a cache the floor has just touched. That's fine because all figures are meant to be from the page cache. The header comment has to change to say the sum is part of the verify and the hash rate is reported. I also need to include sys/stat.h, imagechecksum.h for HashImage and ReadEnd, and sha256.h.

This is a benchmark, not a test, so the worthwhile checks live elsewhere. The image verify tests should pin down that the report's sha256 matches an independent SHA-256 of the file on disk, and that a stopped or failed read leaves no sum behind. The benchmark only needs to keep failing loudly when the image differs or HashImage doesn't finish.